Memo files that are cut short or damaged currently fail with a bare "Stream read error", which names neither the file nor the block. Errors should say which memo file is shorter than its header, or which block lies beyond or runs past the end. Callers also need a way to read a memo only up to a length limit, without loading an oversized text.

At the moment tDBaseDBTStream::ReadHeader hands ReadDBaseMemoHeader only the stream and the level. When a file is shorter than the header, the failure is just a generic stream read error. The memo readers behave the same way: the level-1 block reader throws "Stream read error" whether the block header lies past the end or the text runs past it. Now the header reader takes a label and checks the size first, so I pass DBaseMemoLabel(FileName). Once the file size check exists, that label is the only way the message can say which memo file is short.

For the length limit, both low-level readers now accept a maxLength and return nullopt when the text is longer. The level-1 reader decides from the stored length before it reads any of the text past the first block. I am adding ReadMemoUpTo, which returns an optional and sends level 0 to ReadDBaseMemo3Text and level 1 to ReadDBaseMemoBlock. ReadMemo becomes a call to ReadMemoUpTo with kMemoNoLimit and dereferences the result. That is safe because nullopt can only come back when the length is over the limit, and no length exceeds the size_t maximum. Doing it this way gives one path instead of two copies that could drift apart. The header declaration needs ReadMemoUpTo and <optional>, and that still needs checking. Tests should cover a file shorter than the header, which should throw with the label. They should also cover a limit just below and exactly at a text's length, for both levels.